The program's folder tree in the main window ("fvx") is not meant to accept files dropped onto it. Drop support belongs only to trees that turn on drag and drop. Nothing in the main window's tests checks this today, so a change to the form or its settings loading could quietly make that tree an OLE drop target. Users would then see files copied or moved into folders they never meant as drop targets.

The folder tree tests already check a bare TShellFolderTree. OnlyATreeWithDragAndDropIsRegisteredForDrops shows that DropTarget() stays null until SetDragAndDrop(true), and that a registered tree makes RegisterDragDrop fail with DRAGDROP_E_ALREADYREGISTERED. That covers the class, not the window the user actually gets. I want a test on the real form after Start(). It should look up "fvx" through FindComponent, dynamic_cast it to TShellFolderTree, and ASSERT it is non-null so a renamed or retyped component fails clearly rather than crashing. Then it checks that DragAndDrop() is false. This file needs the shell_folder_tree.h include for the cast.

Checking the flag alone would not catch something else registering the tree's window, so I also probe OLE directly. I register a throwaway IDropTarget on fvx->Handle() and expect S_OK, which can only happen when nothing holds that window. The target lives on the stack, so its AddRef and Release return constants and do no real counting. Its drag methods just return S_OK, and QueryInterface refuses everything. I must call RevokeDragDrop right after, so OLE never keeps a pointer to an object that goes out of scope. That would also leave a registration behind that could break later tests on the same window.